Only Jet files become a SQLite copy before they are queried. A catalogue that is already a SQLite file is opened and queried where it stands. That means the catalogue code has to watch for writers' -wal and -journal files, report such files as in use, and guard against steps that crawl through crafted overflow chains. I want every catalogue file except the sample the program ships to reach queries only as a copy the program made itself. The copy should also record the name the program knows the file by, not whatever path the reader was given.

Today the Jet reader owns everything about writing its copy. It has its own `Failure` type and its own `overCap` helper. It has a private `Copy` class that opens the prepared empty file with `SQLITE_OPEN_NOFOLLOW` through the handle VFS and caps the column count. It turns off journaling and syncing and sets `max_page_count` from the cap. After each row it counts pages so that a `SQLITE_FULL` can be told apart: a cap hit or a full disk. At the end `finish` writes the source view, holding the quoted key and the file as hex bytes. `convert` returns `kNotJet` when mdbtools cannot open the file or the Jet version is neither 3 nor 4. It passes `jetFile` itself to `finish`.

The catalogue side pays for reading SQLite files in place. It keeps `hotJournal`, `writerFilesOf` and the 3045 "in use" error to cope with another writer's state. It looks at the clock every 10 steps because one step over a file of a few MB may follow a long overflow chain. If every non-shipped catalogue file reaches queries only as a copy the program made, all of that can go. The step interval can rise to 1000, since none of a copy's steps reads more than a value or a row.

I need a second reader, for SQLite sources, that writes the same kind of copy. So the copy writer has to be shared and not live inside the Jet reader's anonymous namespace. I'll move `Failure`, `overCap`, `quotedName` and the `Copy` class out into shared code, probably the jetcopy header, under the name `CopyWriter`. Its behaviour must stay exactly as it is. That covers the `lstat` check that the target is an empty regular file, the closing of the handle when the constructor throws, and the `(pages_ + 2) * kPage + rowBytes_ >= capBytes_` test that decides between the cap message and `cannotWrite`. The namespace becomes `tolvane::reader` and the entry point becomes `convertJet`, so the readers sit side by side. I prefer this to making the Jet reader also understand SQLite, because the two sources share only the writing half.

Returning `kNotJet` no longer fits. A file mdbtools rejects may well be a SQLite file that the other reader should try. So both early returns become `kUnrecognised`, and the caller probably tries each reader in turn. Other codes, `kDamaged` for a short file, a missing catalogue or a catalogue without tables, stay as they are.

`convertJet` gains a `recorded` argument, and `finish` writes it in place of `jetFile`. The reader may be handed a path that reaches an already-open descriptor, not the name the query used. The catalogue's `Connection` now takes an fd, which suggests exactly that. The source view should name the file as the program knows it. I need to check every caller of the old `convert` and pass the right name. I also need to check that `CatalogueDatabase::InPlace` callers move to the renamed `Source`.

For tests, the fixture now installs the Jet reader in setup. The old overflow-chain fixture for slow steps goes away, since such steps can no longer reach a query. In its place goes a test that swaps the file for a FIFO between the program's `stat` and its open. Reading must then end in an error, not block. Beyond that, tests should check three things. A non-Jet file yields `kUnrecognised`. The source view holds the recorded name, with its raw bytes, and the key. The cap message and the cannot-write outcome are unchanged now that the writer is shared.